The mountain lake painting looks wrong on two counts. The snow on the mountain faces is broken into noisy patches that don't follow the shape of the terrain. The lighting gradient across the faces is also harsh. The boulders on the snowy banks read as flat, blotchy ellipses sitting on top of the snow. I want the rock to show through mainly along the steep ribs running down the faces, and more on the shadowed side. I want the boulders to look like rounded, irregular stones lit from the upper left, with snow on their tops and their feet half-buried in drifts.

Right now, in the mountain face loop of PaintMountainLake, `light` adds the ridge difference `here - left` scaled by 5, which makes the shading jumpy. Snow is decided by `rib`, which is `here * 0.8` plus `(cover - 0.5) * 0.5` minus `snowBias`, thresholded by SmoothStep between 0.4 and 0.44 and faded in over depth 8 to 30. The `cover` term carries a large weight and is low-frequency Fbm. That weight is why the rock patches wander around instead of tracking the ridged ribs. Nothing in the rule knows which side of the mountain is in shadow, even though `faces[x]` already carries that sign.

For the faces, I'll lower the gradient factor to 3 so the relief still shows without banding. I'll shift the weight in `rib` toward the ridged value at 0.9 and cut `cover` to 0.2, so the rib structure drives the pattern. I'll also add a `steep` term that is positive only where `faces[x]` is negative, meaning the shadow side, so more rock shows there. Because these terms raise `rib` overall, the threshold moves up to 0.52–0.56, or the faces would go nearly bare. The depth fade tightens to 6–24 so rock begins a little closer to the ridgeline. I'm tuning an existing rule rather than adding a separate slope computation, because `faces` and `here` already hold everything I need.

The boulders are the bigger problem. The outline is an ellipse perturbed by `bankNoise.At(x * 0.2, y * 0.2)` per pixel, which gives a fuzzy, speckled edge instead of a lumpy one. Shading depends only on `dx` plus noise, so nothing reads as a rounded body. I'll make the outline a function of the polar angle. Each rock draws its own `lump` offset, and `edge` comes from noise sampled along `angle`. Dividing the squared distance by `edge * edge` gives a smooth, irregular silhouette. Inside it, `nz = sqrt(1 - d2)` acts as a sphere-like normal. Lighting from `-dx * 0.5 - dy * 0.6 + nz * 0.6` puts the light at the upper left, matching the direction I'm using for the broad-leaved crowns in the river scene. Fbm grain adds texture to the stone. The snow cap is gated by grain so the tops aren't a perfect band, and a `buried` factor blends the lower part toward a snow colour and reduces alpha, so the foot melts into the bank. I'm also moving the centre down, from `+ 10` to `+ 14` below the bank, and widening the radius range so the rocks sit deeper.

On edge cases: the `d2 >= 1.0` early continue keeps the square root non-negative. `atan2` at the exact centre is well defined. Assuming the noise stays in [0, 1], `edge` stays between 0.75 and 1.25, so the division is safe. However, with `edge` up to 1.25 and a horizontal scale of `r * 1.4`, lobes can reach past the `r * 1.6` scan window, and the top can pass `cy - r`. I need to check whether that clipping is visible and widen the loops if it is. The stone mix factor can go slightly outside [0, 1], so I should confirm how Mix handles that.

Drawing `lump` from `rocks` changes the random sequence. Every rock after the first will land in a different place from before. That is acceptable, but any stored reference images of this scene need regenerating.

For tests, I'd pin down that the scene still renders deterministically for the same seed. I'd also check that each boulder stays within the raster bounds handled by Blend, as the previous code already relied on. If there are image snapshots, I'd refresh them and inspect by eye that snow now follows the ribs and that the boulders look rounded.